When a job run from the command line is stuck writing its output, for example to a paused terminal or a pipe nobody reads, Ctrl-C or SIGTERM does not reliably end it. A stop should end the command promptly, say the output was cut, and exit with 128 plus the signal number.

Right now the run writes straight to the terminal. ConsoleWindow::print does fwrite and fflush to its stream, and usage errors go through reportUnusable. runJob builds its own base::StopSignals before it starts the job thread. So a write that blocks holds up whichever thread made it, and nothing can then look at the stop signal. I plan to send all printing through a ConsoleOutput writer. That way only the writer can block, and the end of the run can wait on it with a limit. Setting stdout to non-blocking is the other option the code points to, but it would mean handling partial writes everywhere, so I am not taking it.

The header gets two declarations. The first is unusable, which prints "hlx: message" through the same writer so that errors stay in order with job output, and returns kExitUsage. The second is endRun. It takes the StopSignals by reference, which is why the header includes stop_signals.h, while ConsoleOutput only needs a forward declaration. The edge cases for endRun are these. After a stop it waits only a moment. Without a stop, a signal that arrives while it waits turns the exit code into 128 plus that signal's number. If a writer is still blocked at the end, it cannot be joined, so endRun ends the process with the code instead of returning. StopSignals::name is going away from base, and whoever printed signal names probably needs a look. A test should check two things: that a blocked pipe plus a stop signal yields 128 plus the signal number along with a note that output was cut, and that unusable still returns kExitUsage.